Today the .xls writer can only save one sheet per file, so an application with several sheets has to produce several separate workbooks. We want to save several sheets as one Excel 97-2003 workbook, with the tabs in the given order and the first tab selected and shown. A workbook of one sheet should come out as the same file as now. Refusals should say which sheet went past a format limit. Bad input should be rejected the way the .xlsx writer rejects it: no sheets, a null sheet, or names that differ only in letter case. The docs should also say plainly that charts are not written to .xls.

Right now saveWorkbook and workbookStream take one Sheet. They emit the globals, meaning fonts, number formats, XF records and the shared string table, and then a single worksheet. Each sheet's layout numbers its looks and font names by its own indices. So several sheets cannot just be concatenated, because their XF and font indices would collide. The globals have to hold one merged table. I'll map each sheet's looks into a workbook-wide table, keyed on font, size, borders, alignment and number format. The first sheet's looks and fonts keep their indices, so a one-sheet workbook is byte-identical to what the single-sheet path writes today. The strings need the same merging into one SST, and the print titles of each sheet that has them go into the globals as well.

The single-sheet overloads should probably delegate to the vector ones rather than keep a second code path. For validation I'll reuse layout::checkWorkbookSheets, which is what the .xlsx side names, so that both formats refuse the same inputs with std::invalid_argument. A limit refusal in a workbook of several sheets should name the first offending sheet. Only the first sheet's tab is marked selected. The header also needs <vector>, and the saveWorkbook comment should state that charts are dropped, since the .xlsx writer does write them.

For tests, the xlrd check should read the sheet index, the sheet count and tabSelected per sheet. It should confirm that looks sharing a font across sheets resolve correctly. It should confirm that a one-sheet vector gives the same bytes as the single-sheet call. And it should cover the three invalid_argument cases: no sheets, a null sheet, and names equal but for case.